The test get_reads_the_configuration_directory_once is unreliable. util_settings::get() caches its result once per process, so if another test in the same run has already called it, this test sees that earlier result instead of the settings file it just wrote. It should verify the read-once behaviour regardless of test order or which tests run together.

Right now the test writes zandrel/settings.xml under its temp directory and checks that default_path() points there. It then calls util_settings::get(), sets ZANDREL_FEEDBACK_ACCOUNT to a different value, and expects the same object back with the account still "a@a.example". Because get() reads only once per process, any earlier test that touched get() has already fixed the cached object, probably from some other directory. Then the account comparison fails, or passes for the wrong reason. I can't reset the cache without changing the production code. A process-wide singleton shouldn't grow a test-only reset hook.

So I run the checks in a fresh process using a gtest death test. EXPECT_EXIT with style "threadsafe" re-executes the binary and runs only this test. There get() has never been called, so it must read the file this test created. Inside the child I compute whether the object is the same and read the account, print both to stderr for diagnosis, and exit 0 only if both match. The parent asserts ExitedWithCode(0). This needs cstdio and cstdlib for fprintf and exit.